FormatByteSize accepts only single `char` separators. Some locales use a thousands separator that takes several bytes, such as French with a narrow no-break space, and those cannot be passed. The window should be able to hand over its locale's separators exactly as the locale defines them, so sizes read correctly in every locale.

Right now FormatByteSize, FormatFixed, FormatGeneral and GroupThousands all take their separators as `char`. A separator that takes several bytes, like the narrow no-break space U+202F in French, has no way in. A caller would have to truncate it or substitute another character. A `char32_t` would hold the code point, but the output is a byte string anyway. So the natural fix is to take `std::string_view` and append the separator's bytes wherever the `char` went. The defaults become "." and "," as strings. The main window probably converts its QLocale separators to local 8-bit bytes and falls back when a separator is empty, so that side also needs a look.

The existing tests pass `char` literals, so they have to switch to string literals. Their expected outputs should stay the same. I also want a new case where the thousands separator is several bytes long. 1048576 in the French setup should give "1\u202F024,00 KB", which checks that grouping inserts the whole separator and not just its first byte.